When a reply streams a large document body after the frame, the frame's checksum is wrong, so clients reject fetches of large stored documents. Replies with a streamed body should carry a checksum that matches the header as sent, the same as ordinary replies.

build_reply produces the frame with its checksum at sum_at, where sum_at is kReplyFixed plus frame[50] and frame[51]. When out.body is set, I then overwrite the leading length with put32 so it counts frame.size() plus out.body_size. The checksum covers that length field, though, so it goes stale the moment the length changes. Every streamed reply therefore fails verification. Small replies are fine because their length never changes after build_reply.

The fix is to recompute frame[sum_at] with frame_sum(frame.data(), sum_at) right after patching the length, inside the out.body branch. I keep that before the bad_sum and short_length test hooks so those faults still apply on top of a correct sum. I could move the body size into build_reply instead, but that would probably touch its other callers. The large-document test should assert checksum_ok on the fetched reply.